The preview's Save dialog only offers the report file unless start-up code explicitly points it at the export filter library. Forgetting that hookup silently drops PDF and the other export formats. The dialog should follow the process's export filter library by default, with an override kept for tests.

Right now exportFileTypes() returns whatever the source set through setExportFileTypes() produces. With no source it returns an empty vector, so the Save dialog falls back to the report file alone. That makes the library's entries depend on a start-up call that is easy to miss. I'll make the empty source mean "read globalFilterLibrary().filters()". Each entry maps its name, its extension and exportFilterClass.create into an ExportFileType, and the library's order is kept. An explicit source still wins, so tests can substitute one. The header comments need to say this instead of "empty: none". An empty library still yields only the report file, so behaviour there doesn't change.

The test should start from an empty library. In that state the filter string has one '|' and byExtension("pdf") finds nothing. Then it registers RpPDFDocumentFilter. Now the string should end in "|*.PDF" with three separators, and the PDF entry's create should build a filter whose extension is PDF. The test must also clear the library afterwards so other tests aren't affected.